Sorting the list control by a column reorders the rows, but the selection, the focus and the shift-click anchor stay on the old positions. Afterwards they point at different items, so whatever acts on "the selected row" next acts on the wrong item. They should follow their rows through the sort.

RowStore::Sort builds an order of (row, original index) pairs for first..last, stable-sorts it with BytesBefore, and rebuilds m_rows from that order. It never reports where each row ended up. The list view keeps selection, focus and selection mark by place, so after CSkinListCtrl::Sort they stay put while the data under them moves. Diffing texts afterwards would break on duplicate entries. The sort already knows each row's original index, so I'll have it fill an optional placeOf vector. Defaulting that to nullptr keeps existing callers unchanged. Rows outside first..last keep their index, so I'll seed the vector with identity values via iota and overwrite only the sorted range with first + i.

On the control side I'll record the selected rows, the focused item and the selection mark before sorting, then map each through placeOf. To keep a sort of many selected rows fast, I'll only touch places whose selected state changes. Focus and mark of -1 or out of range are skipped. Tests should check that a selected row, the focus and the shift-click anchor all follow their items after an ascending and a descending sort, and that a partial-range sort leaves rows outside the range untouched.